Tones sometimes start late or lose their beginning. The sink asks for every tone a fixed 250 ms ahead, whatever the device buffers and however late the event loop hands the tone over, and on a loaded machine that is not enough. Withdrawing tones also falls short: only tones still waiting for a stream to open can be taken back, so a withdrawn tone already handed to the stream is still heard. Each tone should be heard from its start. A withdrawn tone should not be heard at all where that can be done, and the stream should still heal as it does now.

Today `PortAudioToneSink` reports a constant `kLead` of 250 ms. The same value goes into `PortAudioStream::open`, and from there into a fixed delay in `ToneRenderer`. While no stream is open, tones sit in `m_waiting`, capped at `kMaxWaitingTones`. Once the stream is open they are submitted and forgotten, apart from `m_lastEnd`, which keeps the stream alive until the last tone is done. `withdraw` erases only from `m_waiting`. The comment above it admits that only tones still waiting can be taken back.

The 250 ms was a guess at the event loop's wait plus one device burst. On a loaded machine timers have been seen up to 110 ms late. On top of that comes a callback period and whatever the device holds ahead of being heard. So a tone can reach the stream after its place has already been rendered, and its opening is cut. The lead has to come from the open stream instead: `callbackPeriod()` plus `renderAhead()` plus `kHandOverLateness` (120 ms). `lead()` therefore stops being an inline constant. Before any stream exists I need a default, `kDefaultLead` of 650 ms, sized for the stream that is about to open. A larger fixed constant would also work, but it would be too long on fast devices and could still be too short on slow ones.

Because the renderer is to place each tone on the device's time line itself, the sink no longer throws away tones that fall due while the stream opens. It hands them all over and lets the stream place them and drop the ones whose time has passed. So the already-due tone now reaches the stream too.

For withdrawal, the sink must know where every tone it handed over is. I replace `m_waiting` with `m_handed`, which holds every tone in order until it has ended. Each entry carries a place: still waiting, in the open stream, or in a stream that has been let go. `play` first prunes ended tones with `dropEnded`. If the deque is full, it forgets the oldest and counts it if no stream ever took it. `m_lastEnd` becomes `lastEnd()`, derived from the deque.

A withdrawn tone that is already in the stream may already be in the device buffer, and only closing the stream empties that buffer. So if a quiet moment comes before the first withdrawn tone is heard, the sink should close the stream at that moment and open a new one for what follows. That moment is after the last kept tone's end plus `kHeardMargin`. The close only works if enough time remains for it to take effect, so I allow `kCloseNotice`, 60 ms, for the device thread's timer, the close and the server's buffering. When tones are back to back, or the gap is too short for that, the stream stays open and fades out what it is rendering. Probably `letGo(closeAt)` marks the kept tones as elsewhere so the reopen does not resubmit them.

The `unplayedTones` comment needs to say it counts tones that no stream took before their end. `FakeDevice` should count failed opens. In the tests, the opening case should now expect three tones submitted before start, including the already-due one. It should also check that the lead is the default before opening and matches the stream's period, render-ahead and lateness afterwards. A new data-driven test should cover the withdrawal cases. With a gap after a sounding tone, and with nothing sounding, the stream closes quietly. Back to back, and with a gap too short to close in, it does not.